ShortestNumberText prints some round whole numbers in exponent form. For example, 40 comes out as "4e+01", which reads oddly where a user expects "40". When the plain decimal form is no longer than the exponent form, the plain form should be written.

ShortestNumberText loops over digits from 1 to 17. At each step it formats the value with "%.*g" and stops at the first string that strtod reads back as exactly the value. That gives the fewest significant digits, but %g switches to exponent notation once the exponent reaches the precision. So 40 at one digit becomes "4e+01". The result is the right value in a form no reader wants. Forcing %f or raising the minimum digits would break the shortest round-trip property. Instead I keep the loop and afterwards look for an 'e' with strchr. If the exponent is between 0 and 16, I reformat with precision exponent + 1 so %g writes plain digits. I keep that form only if its length is at most the exponent form's.

Negative exponents stay as they are. The length check means a long run of zeros that really is longer keeps the exponent. Calling strchr needs <cstring>. A test should pin 40 giving "40". It should also check that a value like 1e16 keeps whichever form is shorter and that small values like 1e-5 are unchanged. Every output should still strtod back to the input.